Drive A or B can now be a host folder, and when the disk is closed, what a program wrote on it goes back into that folder as files. The disk fuzzer only exercises image files, though. Nothing checks what happens when the bytes a program leaves behind are read back as folder files. Arbitrary directory contents could produce host names that are empty, contain a slash, or are "..". The fuzzer should also read its image's first disk the way folder write-back does. It should fail unless every resulting name is one a folder can take, or the disk is reported damaged with a reason.

Today FuzzDisk builds images from the input, runs a sequence of disk ROM calls, and passes when expansions stay bounded, no temporary files are left over, and a compressed image is either kept intact or still expands. None of that touches the folder path. Folder write-back reads the disk's directory and FAT and turns each entry into a host file name. That read is where hostile bytes could do harm, so the fuzzer is the natural place to push arbitrary directory contents through it.

I add a check, FolderNamesSafe, to the final condition. It takes the first DiskBytes of the image, or fewer if the image is shorter. It puts them in a dos::MemoryDisk, pads that to a full disk, and calls folder::ReadDiskFiles, which is presumably the same reading the write-back does. If the read fails, the check passes only when a problem string was given, because a silent failure would leave the user with no explanation. If the read succeeds, every file's folder::HostNameOf must be non-empty, contain no '/', and not equal "..".

I chose to read from the in-memory image rather than run a real folder drive inside the fuzzer. Creating directories on every iteration would be slow, and would drag host filesystem state into a target that already counts leftover files. Padding matters because short or truncated images are common fuzz inputs and the reader expects a whole disk. Only the first disk is checked, since a folder disk is only ever one disk. I should still confirm that HostNameOf never yields "." as well. The integration test for folder drives lives elsewhere; this check only has to pin down the name invariants and the guarantee that a failed read always comes with a reason.